When setup finds a newer version of itself and restarts with it, the options the user started it with are lost. A silent install becomes interactive, a chosen install folder or log file is forgotten, and a service address that came only from the environment may not reach the new process at all. The restarted setup should pick up exactly where the first one left off, with the same service, silent mode, folder and log. Paths and addresses containing spaces, quotes or ampersands must arrive intact, and nothing should be passed on that the user did not ask for.

Today `ParseSetupCommandLine` turns the arguments into a `TXSetupCommandLine`, with the service falling back to an environment value and `--dir` made absolute against the current directory. `RestartWithNewSetup` writes the new setup in place of the running one and starts it with its own restart parameters: the mode, the language and the backup location. As far as I can tell, nothing rebuilds the user's own options for that new process, so it starts with defaults. I need a function that turns a parsed command line back into arguments, and the restart has to append them; `TNxInstallOptions::PassOn` is where they go.

The rebuilt arguments should be a plain vector with one entry per argument, not a quoted string. Then a service such as a URL with spaces, `&` and double quotes, or a folder named with quotes, never goes through my own quoting. The service is passed explicitly even when it came from the environment, because the restarted process may not inherit that variable. `--log` needs care. It is relative when the user types it, and the new process may start in another directory. So I make it absolute and normalize it, falling back to the raw value if `absolute` fails. The language is deliberately not passed as `--lg`. It already travels as the restart's `lg` parameter, and passing it twice would conflict.

Each option is emitted only when set. Silent is only a flag. An empty line must produce no arguments at all, so a plain restart looks exactly as before.

The test should go through the real restart. It uses a fake "new setup" that is a shell script. The script writes each argument on its own line beside itself. The test places it in a folder whose name has a space, then reads the lines back and parses them again. It checks that service, silent, dir and log survive the round trip. It checks that `Lg` stays unset, and that the restart parameters still read mode `t`, `lg` 26 and `d` equal to the returned backup. The process runs on its own, so the test waits a bounded time, polling until the recorded file exists and is not empty. A final check pins down that an empty command line yields no arguments.